The graph search scratch keeps each buffer pointer in one field and its capacity in a separate field. The two can drift apart, and the moves and frees are written out by hand. I want each buffer to own its memory and report its own size, so ownership is harder to get wrong. I also want the tests that check scratch sizes updated to match.

Right now graph_search_scratch holds raw candidate_entry pointers, candidate_buffer and beam_buffer, each beside its own count, candidate_capacity and beam_capacity. Its copy operations are deleted and it has a hand-written move constructor and move assignment. Tests reach into these fields in many places: memory accounting adds the two capacities, context init checks them against slots_served and ef, and the scratch tests compare the pointers against nullptr. I want each buffer to be a heap-backed fixed_slice whose length is its capacity. Then the moves can be defaulted, and graph_scratch_release still runs from the destructor. routing_graph and index_record get destructors that release them, so a graph or index cleans itself up when destroyed.

Every test that reads the old fields now calls .length() or .data(). That includes the wide-beam check that an insertion's beam buffer equals beam_entries(single_count + batch_count, width). The invariant to pin down is that a buffer's data is null exactly when its length is 0, both after growth and after release. Since the scratch stays marked bytewise_relocatable, the slice type probably also has to hold no pointer into its own bytes. That still needs a look.